When HOME is not set, the game's default settings path should not end up relative to its working directory, which is the art folder. It should still resolve to the player's own home folder, under .config/varnholt/settings.ini. This keeps settings from being scattered into or written beside the game's assets.

My guess is that SettingsFile::defaultPath builds the path from XDG_CONFIG_HOME or HOME, and with neither set it falls back to an empty base. That turns the result into a relative path, which then resolves against whatever directory the game was started in, and that is normally the assets folder. The account database already knows where the user's home is, so when HOME is missing the fallback should be getpwuid(getuid())->pw_dir. Then the path stays absolute and points at the same place it would with a normal environment.

For the test I unset both HOME and XDG_CONFIG_HOME, call defaultPath, and restore HOME right away. The test checks two things: the path starts with '/', and it equals the passwd home directory followed by /.config/varnholt/settings.ini. The test also needs pwd.h. I should still look at what happens if getpwuid itself fails, because falling back to a relative path there would bring the same problem back. Separately, the hostile-play tests now give the game its own temporary HOME and clear XDG_CONFIG_HOME, so they no longer touch the real user's settings.